Loading an ID3v2 tag with a large embedded picture holds the picture twice: once in the whole tag read into memory and again in the frame parsed from it. Tag loading should read frames from the file as needed so that large content is held only once, keeping memory use down for big covers.

Today TID3v2::load reads the whole tag into one string through readTag, then LoadTag parses it. ParseID3v2Frames copies each frame's content out of that string, so a big APIC is held in the tag and again in its frame. Undoing unsynchronisation builds yet another copy, and reencode copies the binary rest of a picture into its output. When allocation fails, a bad_alloc catch leaves the fields empty. I want a reading variant, declared beside ParseID3v2Frames, that takes the fd, the 10 header bytes and the tag size. It should read frame headers and small frames through whole blocks and read a large frame's content straight into its own string. It should throw std::runtime_error("Stream read error") when the file cannot be read.

Alongside it, undoUnsynchronisation should work in place. reencode should return a rewritten head plus the offset where the untouched binary rest starts, instead of copying that rest. In load, I call LoadTag on the header alone and stop there when there is no tag or only a header. Otherwise I feed the frames to takeFields and treat any exception, read error or bad_alloc, as leaving the fields empty. Tests should check that the read path gives the same frames and dropped IDs as parsing the same tag from memory, including unsynchronised and multi-block tags, and that an unreadable file leaves the fields empty.